The tool cannot report statistics on played games. Users want a statistics command, in one form for their data and in another for a given file. It should accept dates in options written as dd.mm.yyyy or the short d.m.yyyy form. Today such summaries have to be worked out by hand.

This header declares one function per command, and the table in Polecenia.cpp maps command names to them. It also declares small shared helpers: Liczba for numeric text, PolaPrzecinkami for comma-separated fields, and WymagajZakresu for range checks. There is no shared way to read a date from an option. I am adding two commands, PolecenieStats and PolecenieStatsFile, rather than one command with a mode switch. The two inputs probably differ enough that separate functions keep each one simple. Both still need entries in the command table.

Dates need a helper here instead of being parsed inside each command. Any command that takes a date option can then share the same parsing and the same errors. DataOpcji takes the arguments and the option name and returns a day count as a double. That probably matches how game dates are held, since TGraGrupy::Data is a double that TekstDaty turns into ten-character text. Tests should pin down that both zero-padded and unpadded days and months are accepted, that impossible dates and malformed text are rejected with the option named, and that a parsed date printed back with TekstDaty gives the padded form.